When the value-input dialog is asked for near the edge of the screen, it can end up partly off-screen, so the entry field or the "OK" button gets cut off. The dialog should always show whole, wherever it is requested.

Today TFormInput::AskValue takes a QPoint position and then runs exec(). Nothing afterwards checks the dialog's final geometry against the screen. If the caller passes a point close to the right or bottom edge, the dialog probably opens at that spot and spills past the screen, hiding the line edit or the OK button. I could clamp the position inside AskValue itself. But the size that matters is only settled once layout has run, which is at show time. So I'm overriding showEvent and calling the shared KeepWithinScreen helper from WindowPlacement.h there, which keeps this fix consistent with other windows. I then forward to QDialog::showEvent.

I skip the adjustment for spontaneous show events, such as the window system restoring the dialog, so it only runs when the application shows it. The header needs a protected showEvent override. A test should open the dialog at a point near the screen corner and check that its frame geometry lies inside the screen's available area. It should also check that a position well inside the screen is left unchanged.